The space reserved after the AVI headers is meant to let a stream or format be added late, but 1024 bytes cannot even hold one stream's super index. Adding one or two streams late should fit without outgrowing the header area.

Today kHeaderSlack is a flat 1024 bytes, described as room for a stream or format added late. Each stream, though, probably carries an OpenDML super index sized by kIndxBytes: 8 + 24 + 16 × 256 entries, which is well over 1024. So a late stream needs more space than the whole slack before its strh and strf are even counted. That likely forces the reserved header region to overflow or to be rewritten.

I'd rather size the slack from the existing constants than pick a bigger magic number. Two super indexes plus the original 1024 covers one or two late streams, or a late format change, and stays correct if kSuperEntries changes. The cost is a few extra kilobytes of padding per file, which is negligible. Anything that places the movi list based on this slack probably needs a look. A test should add two streams after the headers are reserved and check that the file still decodes cleanly.